The tool bar's buttons look different from one desktop to the next. Each button asks the desktop icon theme for a picture and falls back to a drawn character when the theme has none. Where no theme is installed, several buttons show emoji or symbol characters the font may lack, or plain text such as "F3". Some buttons never had a theme name at all. I want every button to show its own recognisable picture (save, cut, copy, paste, find, indent and so on) that looks the same everywhere, with no icon theme required.

Today `ButtonIcon` takes a theme name and a glyph string. It returns `QIcon::fromTheme` when the theme supplies an icon. Otherwise it paints the glyph as bold text in a 24 by 24 pixmap, using 9-pixel type for glyphs longer than two characters and 13-pixel type for the rest. `AddButton` passes both strings through, and `BuildToolBar` gives each button a theme name such as "document-save" or "edit-find" plus a fallback glyph. The Save glyph is a floppy-disk code point and Find uses a magnifier code point, both outside the basic plane. Find Again falls back to the letters "F3". Toggle Comment, the Perl reference, pod and sub buttons pass an empty theme name, so they always get text.

So the look depends on two things the program does not control: which icon theme the desktop has, and whether the font can draw the fallback characters. A machine with a full theme gets theme art for some buttons and text for others. A bare machine may get boxes for Save and Find. I want one consistent set, so I stop consulting the theme and draw every picture with QPainter. Keeping the theme where it exists and just better fallbacks would still leave two different looks, and that inconsistency is the complaint.

I list the pictures as a small enum, one value per kind of button. `ButtonIcon` switches on it. Save, Cut, Copy, Paste, Find, Find Again, Outdent and Indent are drawn with rectangles, ellipses and lines in the existing dark-blue ink with a 1.5 pen and antialiasing. Page shapes get a white fill. A shared lens helper draws the magnifier, which Find Again reuses with an added arrow. Help, Replace, Comment, f(), pod and sub stay as bold text. Only the characters "?", "#", the parentheses in "f()", letters and the arrow in "a→b" remain, and the arrow is far more widely covered than the emoji. Outdent and Indent share one drawing branch: Indent shortens the two middle lines, and the chevron points the other way.

The enum lives in the file's anonymous namespace, so the header declaring `AddButton` cannot name it. I change `AddButton` to take an int and cast it back inside. `BuildToolBar` casts each enum value to int. The header declaration must change to the new four-argument signature, and any other caller of `AddButton` needs updating too. Object names, hint strings, the disabled state of Cut and Copy, and the separators all stay as they are.

While in `FormCreate`, I also change how line numbers are turned on. Instead of `SetOptions(GetOptions() | smoLineNumbers)`, I read the current options through `Perform(SM_OPTIONS, 0, 0)` and write them back with `SetOptionBits(..., false)`. I still need to check in the editor class what the false argument controls, and that SM_OPTIONS returns the same bits `GetOptions` did, so the other options survive.

A test should build the main form and check that every named button, from SaveButton through SpeedButton1, has a non-null icon. It should check that this holds when the icon theme search path is empty and that the icons do not change when a theme is set. It should confirm that tool tips and the disabled state of Cut and Copy are unchanged. It should also check that Outdent and Indent produce different pixmaps, since they share a drawing branch. Another check belongs on the editor: after form creation line numbers are on and the indent step is 4.